Code that needs an open table checks whether it is open in several different ways. Some callers go through a documents-layer helper. Others look the alias up directly and each write their own "table not open" error or refusal. A missing table should be reported the same way everywhere, and there should be one place to fix that behaviour.

WriteFreeGoods finds srtjln1, srtjln2 and fgoods through documents::RequireArea, threads the status through, and passes it to frame::Checked. Elsewhere, pickers, receivables settlement, customer listings and number checks call session.tables().Area themselves. They then either build InvalidArgument("table not open", alias) or call pickers::Refuse with their own text. Finding a required work area is a frame concern rather than a documents one. So I want a single RequireArea in frame, declared in frame/open_table.h, that every caller goes through.

In this file the change is only to include that header and point the three lookups at frame::RequireArea. The chaining on s.ok() and the frame::Checked call stay as they are. The same swap applies to the other save and revision table finders, and to the direct Area callers, which then drop their own messages. I still need to check whether documents::RequireArea has other users before removing it. A test should pin down that a missing alias yields a non-ok status naming the alias and that WriteFreeGoods returns false before any lock is taken.